The list-item view model source holds the base row model together with the timer and stopwatch row subclasses. The alarm row already sits in a file of its own. The timer and stopwatch rows should each get their own file too, so every row kind is kept apart and callers include only the kinds they use.

At present this source holds the base BTTimeObjectListItemViewModel and two small overrides. BTTimerListItemViewModel::staticValueDescriptionSignal maps the "time" value to a BTTimeSetting and formats it with BTGetSimpleTimeString, giving an empty string when there is no setting. BTStopwatchListItemViewModel::stateColorSignal asks for "TimingStateRed" while paused. The alarm row already has its own header, so the layout is uneven. Includers of the base header also get both subclasses, whether they need them or not.

I am moving both subclasses and their overrides into files of their own. Their behaviour stays exactly as it is. Only the base's setValueForKeyImpl and the shared code stay here. I am keeping the subclasses rather than folding them into base flags, because the base header comment says the kinds supply their own static text or colour, and I am rewording that comment to say each kind lives in its own file. Every user of these row kinds must include the new headers: the tests and the master-list code need that include, and other callers still need a look. The existing tests should keep passing and continue to check the "1:30" timer text and the red paused stopwatch.